The Sun's terminator and the Moon's horizon line come from a pseudo-orbit whose node rests on fitted constants. Those constants include an east longitude taken in radians and set beside degrees, and a phase-driven wobble for the Moon. The drawn line should match the real terminator or horizon circle at the UTC instant, and the geometry should be explainable.

Today MedianLineElements builds the node from lon − 7.6 + 180 − 1.0075·utcDeg. For the Moon it also subtracts 2.5·sin of the phase256 term. It then sets raan to 90 − side·90 + lonEastRad − node. The east longitude goes in as radians next to degrees, which only works because the other constants were fitted around it. I want the orbit's plane to be the body's horizon circle itself. Its pole points at the body, so the node sits a quarter turn from the body's right ascension. The right ascension is the sub-point longitude turned by the Earth's angle at the instant. I get that angle from SiderealAngleAtJan0(year) plus kSiderealRate·utcDeg/360, which is probably how the engine turns the Earth for an epoch of day 0. The node is +90 north of the Equator and −90 south of it.

The phase wobble goes away, so the phase256 parameter goes too. Every caller and the header comment need updating. I keep the perigee fitting, with 5.8 for the Moon and 1.5 for the Sun. The ground track alone no longer lies on the line. Each point has to be turned back by the Earth's turn since the instant, so the kind-5 projection likely needs that shift. The tests should pin down raan as the right ascension +90 for a northern Sun sub-point and −90 for a southern Moon sub-point.